The studio's dialogs, such as "save as new", need to carry the studio's own look in every theme, and nothing currently guards this. Wanted: the primary button (Save) shows the active control colour, the secondary button (Cancel) shows the inactive control colour, and the dialog has the studio border. Text that is selected in the dialog's name field and in the search field should also stay readable in both contrasting themes.

Today the name field built by addNameField, and the studio's searchField, set a text colour, a highlight colour (COLOR_CONTROL_ACTIVE at half alpha) and a caret colour. They do not set highlightedTextColourId. Selected text therefore probably falls back to a look-and-feel default that may not contrast with the translucent active-colour highlight in one of the themes. I will set that colour to COLOR_TEXT in both places so selected text keeps the theme's text colour. For the buttons and the border, the only regression check we have is visual, so I want a test that fixes what the dialog looks like.

The test loops over kit::kContrastingThemes, because one theme alone could hide a colour that is hard-coded. For each theme it opens showSaveAsNewDialog, settles, paints the dialog to an image and saves a PNG so a person can inspect it. It then samples a pixel 5 px in from each button's left edge at mid-height, mapped into dialog coordinates, and compares it with COLOR_CONTROL_ACTIVE for "Save" and COLOR_CONTROL_INACTIVE for "Cancel". It also samples row 1 at the dialog's centre and compares it with COLOR_BORDER. Each check allows a colour distance of 2 to absorb antialiasing. I sample inside the button fill rather than at its centre so the label text does not land under the probe. Each pass closes the dialog through Cancel, so only one dialog is open at a time and the next theme starts clean. The selected-text colour is not sampled by this test.